The tests for the main window reach straight into its public widget and action members, for example the File popup, the recent-file actions, the grids, the file-name label and the status note. Any rework of how the window holds its controls breaks every test at compile time, so the window cannot hide its internals. I want the tests to find controls the way a user would, by their stable object names, and to check what a user sees. The result of the program-edit dialog should come from the dialog, not from a form field.

Today the file-workflow tests read members such as `form->PM_File`, `form->LastFileName1`, `form->LabelFileName`, `form->SG_TV`, `form->ImageMain` and `form.StatusNote` directly. The shortcut, find-filter and undo tests do the same with `OpenData`, `FilterEdit`, `LB_Info` and others. So `TFormMain` has to keep all of these as public pointers, and every rename or regrouping of its controls spreads into several test files. That coupling is what I want to remove, so the form can keep its controls private.

There are two ways to do this. One is to add accessor methods on the form. That still puts a test-only surface on the production class, and it grows with every new check. The other is to look the objects up through Qt's object tree by object name. That needs nothing from the form beyond names it should carry anyway. I'll go with the lookup, written as a small templated `Widget<T>(form, "name")` used in the same way for widgets, menus, labels, grids and actions. It has to take a const form, because `Info` in the undo tests receives `const TFormMain&`. Since `QAction` is not a `QWidget`, the lookup should search by `QObject` and cast to `T`, not use a widget-only search. It must also fail loudly on a missing or wrongly typed name and never hand back null, because a null would only show up later as a crash far from its cause.

The main risk is names. Each control the tests now reach by string needs a matching object name in the form: `PM_File`, `PM_Edit`, `PM_Receiver`, `PM_Help`, `LastFileName1` to `3`, `OpenDefault`, `OpenData`, `PMSave`, `PMExit`, `Help1`, `Save_Default`, `Save_Data`, `TB_Exit`, `Panel_Top`, `PanelMain`, `ImageMain`, `LabelFileName`, `StatusNote`, `FilterBar`, `FilterEdit`, `FilterCount`, `Panel_TV`, `Panel_Rad`, `SG_Sat`, `SG_TP`, `SG_TV`, `SG_Radio`, `LB_Info`, `EditUndo`, `EditRedo` and the `Change_*` actions. I still need to check that every one of them is set, is unique under the form, and is parented somewhere under the form. Actions that only sit on a menu also have to be reachable from the form.

The second coupling is `form->EditAccepted`, which one test checks after an edit dialog in which a file is opened from outside while the dialog is up. Whether OK was taken is the dialog's own result. So in the `QTimer::singleShot` lambda I'll read `dialog->EditAccepted` right after `SB_OKClick()`, while the dialog still exists, store it in a local `accepted`, and verify it after `SG_TVDblClick()` returns. The rest of that test stays as it is: `stillA`, the current file staying `a` until the command ends, and the later switch to `c`.

Everything else in the tests stays unchanged. They still call handlers such as `Save_DataClick`, `SG_TVDblClick`, `Delete_TvClick` and `OpenFileFromOutside`, and query `Doc()`, `Db()`, `CurrentFile()`, `SelectedTv()` and `FileSizeExpected()` directly. Those are the form's behavioral interface, not its layout, so only the widget and action members go behind names. The checked texts, such as the file-name label, the "&&" escaping in the recent-file caption and the status note about the recent-file list, stay as they are.

For verification, the existing tests themselves pin the behavior down once they compile against name lookups. They cover visibility of the main panel against the picture, the label text, shortcut strings on the actions, filter geometry and counts, and undo item texts. A wrong or missing object name should then fail with a clear message instead of a crash. Once the names are in place, the form's members can be made private, and the compiler will catch any remaining direct access.